The test suite starts child processes in several hand-rolled ways. In this file, the child-environment test wires up a pipe and posix_spawn itself to re-run its own binary, and the hostile-repository test calls std::system. Elsewhere, a CGI test forks onto a pseudo-terminal by hand. Each copy handles pipes, waiting and exit status a little differently, and a child that hangs can stall the suite. The tests should all start children one consistent way, so that output capture, exit status and failure reporting behave the same everywhere.

Right now child_env_for appends DUMP_VAR=1 to the environment and builds a char* array from the strings. It makes a pipe and sets up posix_spawn file actions so the pipe becomes the child's stdout. It then spawns /proc/self/exe, reads the pipe to EOF and waits on the pid. The final check is that the child exited with status 0. The child's stderr is never captured, so a failing check reports nothing useful, and there is no deadline. The hostile-config test runs its git commands through std::system, which is yet another path with its own semantics.

The other test files now lean on a shared child runner, ChildRun and run_child from child_process.h, plus run_process. It takes argv, env as name/value pairs and an optional input, and returns out, err, exit_status and timed_out. So I want this file on it too, not on a tidier local wrapper around posix_spawn. The environment arrives here as "NAME=value" strings, so I split each one at its first '='. If a string has no '=', the whole string becomes the name and the value is empty. Splitting at the first '=' keeps values that themselves contain '=' intact. The expected-exit check becomes exit_status == 0, streaming r.err on failure, and the parsing reads from r.out in place of a locally built text.

For the git check I pass the same command string to /bin/sh -c through run_process and compare its exit_status with 0. The string is unchanged, with its redirections to /dev/null, and the fsmonitor.ran and gpg.ran marker checks follow it as before. I should confirm that run_process hands the child a PATH where git is found, since the command relies on it. Once posix_spawn is gone the spawn.h include can go. I should check whether sys/wait.h and unistd.h are still needed; access still uses unistd.h.

The behaviour under test stays the same. The NUL-separated dump is split and sorted as before, and the git assertions are unchanged. It is worth running the ChildEnvironment tests to confirm that the env the child reports still matches the env passed in. In particular, the runner must not silently add variables of its own, or the sorted comparison would break.